The screens that the quick-add screen opens (cards, settings, about) are reached through process-wide state: a global page factory whose builders each host must register and unregister, and a global navigator pointer. The screen tour has to fill in and tear down that shared state around its window. That couples the tour to whatever else ran before it. It also keeps the tour from giving these pages the API client, update service and link opener the real app gives them. The tour should build every page with the same explicit dependencies the app uses, with no global registration, and must never open a real browser.

Today `ProgramWindow` takes only an `AppNotifier` and a size. It builds an `AppNavigator` from the notifier alone and calls `setNavigator(pages)` so anything can push onto the page stack. It then registers three lambdas with `ScreenFactory::setBuilder` for Cards, Settings and About. Its destructor undoes all of this by clearing the navigator and resetting each builder. The walk itself never constructs a page directly: `cards()` and `settings()` call `ScreenFactory::build(...)`, so what the tour sees depends on what was registered. The Settings builder here constructs `SettingsScreen(*n)` with the notifier only, while the app registers it with the update service as well.

The app is moving away from both globals. `AppNavigator` now takes the notifier, the `KorvelApi`, the `UpdateService` and a shared `UrlLauncher`. It builds the main-screen pages itself in `buildPage` and announces them through a `pageRequested` signal that the host connects to `PageStack::push`. `CardsScreen`, `CardEditSheet` and `AboutScreen` now want the API and/or the launcher, and `SettingsScreen` wants the updates service. With `screen_factory.h` and `setNavigator` gone, the tour no longer compiles as written, and it has nowhere to register anything anyway.

So I pass the whole `Program` into `ProgramWindow` rather than just the notifier. It already owns the notifier, the api, the updates service and storage. I construct the navigator with `*p.notifier, p.api, *p.updates, p.launcher` and connect `pageRequested` to `PageStack::push`, the same wiring the app uses. The destructor then has nothing to clean up and goes away. In the walk I construct pages directly: `new CardsScreen(*p.notifier, p.api, p.launcher)`, `new SettingsScreen(*p.notifier, *p.updates)` and `new AboutScreen(p.launcher)`. `CardEditSheet` also gets the api and launcher. I could have kept a small local factory or gone through the navigator's `buildPage`. But `buildPage` is a private-looking helper, and the tour wants to push a page and hold its pointer, as it does with the cast to `SettingsScreen`. Direct construction is the clearest way to do that.

The tour needs a `UrlLauncher` that never launches anything. Some pages are live links (about, cards, card edit), and a screenshot walk must not spawn a browser on a developer's machine or in CI. I add a local `NoBrowser` with `canOpen` and `open` both returning true. Returning true from `canOpen` keeps link buttons in their enabled, normal look, which is what the screenshots should show. Returning true from `open` avoids any "could not open" error state. `Program` holds it as a `shared_ptr` because the screens share ownership of the launcher.

Some details I still need to check. `p.api` is passed by reference to the navigator and to `CardsScreen`, so it must be an object, not a pointer, in `Program`; it is used as `p.api` without a dereference, and I should confirm that matches its declaration. `Walk` constructs `program` from `program_` in its initialiser list. `Program` must outlive the window, and it does, since `Walk` holds a reference to it. Dropping the destructor is only correct because nothing global is left to restore.

As for tests, the tour should still visit "cards", "card-edit-sheet", "delete-dialog", "settings-general", "settings-account" and "about" and produce the same screens. Settings should now show whatever depends on the update service, since it is real here. Running the tour after the main-screen tests must give identical results, because no builders or navigator leak between them. Ideally there is also a check that no launch ever happens.